Certificate QR codes that contain Turkish letters are misread by common scanners: zbar, for example, takes the UTF-8 bytes for Shift JIS. Scanned text must come out exactly as printed, and every certificate code must still fit a version-10 QR code.

Today the QR encoder hands the raw UTF-8 bytes to libqrencode without saying what they are, so readers guess the character set. I plan to mark non-ASCII text as UTF-8 with ECI 26 before the data. That header costs space, so `MaxBytes` for certificate codes drops from 213 to 210. The shortening tests then expect a school name a few characters shorter and a name trimmed by 11 characters instead of 9.

In this test file, `UnknownElementsAndAttributesAreSkippedWithWarnings` uses `<Barcode>` as its example of an element the template reader does not know. With the related work, the reader probably starts accepting `<Barcode>`, which would silently remove the line-8 warning and break the exact comparison. I am swapping it for `<Chart>`, with the same attributes at the same place. I still need to confirm that the reader really does not handle `Chart`. The test should keep pinning the full ordered warning list, including "Satır 8: bilinmeyen <Chart> öğesi atlandı", and still check that one page is read.